The last-price label on the chart is rebuilt from scratch whenever the price changes, and with every trade that can happen many times a second. Each update should change only the text and cost little. Undo history must not pile up in memory, and what appears on screen must be identical to a label newly made with that text.

Today kuChartCore::showLastPrice compares the label's toPlainText with the formatted close and calls setPlainText when they differ. setPlainText clears the QTextDocument and builds its frame and formats again. It also probably records edits on the document's undo stack, which nobody ever uses. So I am giving kuGraphicsTextItem a text-setting method. It returns early when the text is unchanged, turns off undo/redo once, and then replaces the whole content with a QTextCursor. The cursor selects from the start to End and inserts the new text inside one edit block, so the cursor never settles on the old line and causes it to be laid out again. The margin chart gets the same helper as a member taking an item. I don't subclass its items, so the helper can't live on them.

The test has to pin down a few things. After the text goes after, before, after, the label's plain text, boundingRect and line match those of a new label built with after. No stale pixels remain on screen, and isUndoAvailable is false. The cases should cover longer and shorter text, empty text in either direction, a two-line text, and identical text.